The synthetic MP3 builder's type names blur together. Things ending in "Spec" in `synth` (`FileSpec`, `FrameSpec`, `XingSpec`) and `testing` (`SongSpec`) read like specifications rather than the plain bags of fields and layouts they are. Rename them consistently across tests and benchmarks so call sites say what they hold.

Every test, tool and benchmark that makes MP3 bytes builds a `synth::FileSpec` today. It sets `frames`, `prefix`, `tag`, `frame` and `xing` on it and passes it to `synth::BuildFile`. The frame part is a `synth::FrameSpec`, the Xing part a `synth::XingSpec`, and station fixtures take `testing::SongSpec`. The "Spec" suffix suggests validation or a declarative contract that these structs do not carry. I rename them to `FileLayout`, `FrameFields`, `XingFields` and `TestSong`; the first two match what they describe, and local variables were already named `layout` in most places.

This is a pure rename, with no change in fields or behaviour. This report station test only changes its two declarations. Still to check: the synth and testing headers where these are defined, and any remaining users that would stop compiling. I could keep a type alias for the old names instead, but that leaves two names for one thing. The existing tests building and passing unchanged is the check.